The QQ, WeChat and social-share service files each define their own private helper with the same name, `state()`, returning a different per-service state struct. Functions that differ only by return type cannot sit together in one translation unit, so building these sources together, for example in a combined or unity build, probably fails. Shared names across modules also make the code harder to search. Each service's state accessor should have a name that is unique to its module, with no change in behaviour.

In this file, `state()` returns `platform::serviceState<QQState>()`, which holds the registered QQ app id and a weak pointer to the `TencentOAuth` object awaiting a log-in answer. `TencentOAuth::create`, `authorize`, `registeredAppId`, `CanHandleOpenURL` and `HandleOpenURL` all reach that state through it. The share and WeChat files each declare a `state()` of their own, returning `ShareState&` and `WeChatState&`. C++ cannot overload on return type alone, so these three definitions clash wherever they meet. If they also have external linkage they may clash at link time; I still need to check how each one is declared.

Making each helper `static`, or putting it in an anonymous namespace, would fix a link-time clash but not a build that merges the sources into one translation unit. Calling `platform::serviceState<QQState>()` at every call site would work, but it is wordier and repeats the template argument. The simplest fix is to give each accessor a name tied to its service, and to rename it in this file and in the share and WeChat files at the same time. The storage is keyed by type, so the state each service sees does not change. `HandleOpenURL` still reads and clears `authorizing` just as it does now.

A test should build all three sources together and check that the code compiles. It should also register a QQ app id and a WeChat app id and confirm that each service's `registeredAppId` returns its own value. The existing OAuth and share tests should pass without changes.